The slices pass now draws opaque sample planes, which are axis-aligned voxel layers shown through a grey window inside the crop. The CPU volume pass ignores them. Its pictures therefore stop matching the GPU's whenever a plane is shown. In composite mode the CPU should treat the nearest plane a ray meets as an opaque backdrop. It should take no samples at or behind that plane and blend over the plane's grey instead of the background. In single-channel maximum/minimum, the plane's grey and mark should sit in green and blue the way the slices' layer keeps them. Both passes must agree within the existing tolerance.

Today each lane in MarchPacket gets a near/far span from SetUpRays, PlanesBetween narrows it to a range of slice indices, and the result is written out. In composite mode that is colour plus transmittance times `background`. In the extreme modes, a covered lane writes the clamped extreme in all three channels with full alpha. An uncovered lane writes the starting value in all three channels with zero alpha. Nothing consults the new planeShown/planeAt/greyLow/greyHigh fields of SoftwareFrame. A shown plane is invisible on the CPU, and samples behind it still count even though on the GPU the plane's depth rejects them.

I need a per-lane nearest-plane query. For each shown axis with a nonzero ray direction, I solve for the depth where the ray crosses planeAt[j]. I keep it only if it lies between pass.nearPlane and pass.farPlane and is nearer than any plane found so far. Then I test the hit point with InCrop. For the grey, planeAt is a layer centre, so a trilinear fetch there has zero weight along the axis and reduces to bilinear within the layer. That lets me reuse Trilinear on a copy of the grid with clearBrick nulled, so the brick-skipping logic cannot zero a plane lying in clear space. The value is divided by 16 to get the 12-bit range and passed to PlaneGrey with the grey window. That keeps the formula shared with slice_planes.h rather than duplicated here.

Where this runs matters. The plane test must happen before the `nearZ <= farZ` rejection, because a ray can miss the drawn box entirely and still meet a plane inside the crop. For the same reason, ShownPixels has to widen its box to the full crop when any plane is shown and sliceCount is positive. Otherwise whole packets in clear space are skipped and their plane pixels are lost. The query is gated on composite or one channel, matching PlaneDrawn on the GPU side: the extremes' layer only has room for a plane with a single channel.

In composite mode I raise lane.first to PlanesAtLeast(sliceDepth, count, planeZ). Slices at or behind the plane then aren't sampled, mirroring the depth test. The count is clamped to INT32_MAX for the call. If that leaves first > last the lane goes off, but onPlane stays set. The output step must therefore key on onPlane independently of lane.on. The output for a plane lane is colour plus transmittance times the grey, with alpha equal to a plus t, because the plane was drawn opaque first and the slices blended over it. In maximum/minimum mode, samples are not truncated; the plane only lies behind. Red holds the extreme or the starting value. Green holds the grey where there is a plane. Blue holds the complement of the start as a mark. Alpha is full only when covered. I fold the old covered/uncovered branches into one, with the starting value at 0 for maximum and 65535 otherwise.

Edge cases include a zero direction component, which skips that axis. Another is a plane hit exactly at near or far, which is inclusive. A third is planes whose hit point falls outside the crop on the other axes; those are skipped so a farther in-crop plane can win. Multi-channel extremes get no plane at all.

Tests should draw the same state through both passes with three planes. They should cover plain, cropped and shaded, and maximum and minimum views, all within one 8-bit level. A second test should use a clear transfer function over a volume that is linear within layers. It should check that each pixel whose ray meets the plane equals the layer's value at the hit point through the grey window, on both passes.